Dialled runs that take a chat file (`--chat`) handle bad or odd input poorly. The file is read whole, whatever it is: a directory or a special file like /dev/zero or a FIFO can hang or swamp the run before the line is touched. Error messages quote the user's text raw and at full length, so control bytes, stray bytes or a very long line reach the terminal as they are. Separately, some modems report a missing dial tone as "NO DIAL TONE", and that is not taken as a failed call. Chat files should be limited to small plain files, quotes in messages kept short and readable, and that spelling recognised.

Today the caller of ParseChat opens the chat path with an std::ifstream and pulls the whole stream into a string before parsing. Nothing checks what kind of file it is or how big it is. /dev/zero never ends. A FIFO with no writer blocks at open. A directory or a huge file gets read or half-read before any error comes back. The parse errors have their own weakness. The pause refusal quotes `rest` verbatim, the unknown-step refusal quotes `word` verbatim, and Unescape's unknown-escape message puts the raw byte after the backslash into the text. Escaped only rewrites \r, \n and backslash, so an ESC sequence or a C1 control byte in a chat file goes straight to stderr, and a 60 KiB line comes back in full.

I want the reading in this file, next to ParseChat, as a LoadChat(path, error) declared in the header with a kLongestChat of 64 KiB. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and read only if S_ISREG holds. Doing fstat on the open descriptor rather than stat on the path means the type I check belongs to the file I actually read. I don't trust st_size for the limit, because the file may grow in the meantime. The read loop keeps going while the text is at most kLongestChat bytes, which stops it one chunk past the limit at worst, and a size over the limit is then refused. The messages name the path with "is not a plain file; a chat script is one", "could not be read" (for a failed open, fstat or read), or "is larger than 64 KiB; a chat script is a few lines". The CLI caller then reduces to a single LoadChat call and keeps its existing stderr message and kExitUsage exit.

For quoting, I make Escaped the one place that turns user text into something printable, and send every quote in ParseChat and Unescape through it. A helper, ShownCharacter, returns the length of a well-formed UTF-8 lead character at the front of the text, or 0. Printable ASCII counts as 1 byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count when the right number of continuation bytes follow. C1 controls (0xC2 followed by a byte below 0xA0) are rejected. Anything else is written as \xHH in upper-case hex. That way é survives, while ESC, 0x9B and 0xFF become visible escapes. For the length cap I keep kLongestQuote at 80. While building the output I remember the last position at which it was no longer than 77 characters. If it goes past 80, I cut there and add "...", so the result never splits an escape or a multi-byte character and never exceeds 80.

In the unknown-escape message I quote one whole character after the backslash, or one byte if it isn't a shown character, and pass it through Escaped. A lone backslash at the end keeps its own message. Sending has to move above Escaped only so the file reads in order; it does not change.

The failure list gains "NO DIAL TONE" beside "NO DIALTONE", growing the array to six entries. Alongside this work, the CLI should probably also ignore SIGPIPE and treat SIGHUP like SIGINT, so that a lost stderr reader or a closed terminal still leads to a hang-up. That belongs to the other file.

Tests should pin down a few things. A 205-character unknown step with a \x01 comes back as "wait\x01" plus 69 x's and "...". The pause error shows \x1B, \xC2\x9B and \xFF escaped while é stays as it is. LoadChat refuses a directory and /dev/zero as not plain, refuses a file of kLongestChat+1 bytes as too large, reports a missing file as unreadable, and accepts a small valid one with the error left empty. The call-failure case should end with "call failed: NO DIAL TONE".